When I split a tagged MP3 with --keep-metadata, the parts lose the source's ID3v2 information. The artist, album, year and cover picture are gone, and the run only notes that --keep-metadata carries the chunks of WAV files. Every part of an MP3 split should keep the source's tag frames, cover art included, so players still group and show the parts properly. Each part should have its own title and track number in place of the source's, and should not claim the whole recording's length.

For MPEG parts, the writer builds an ID3v2.4 tag from `Mp3PartOptions` alone: the part's title, its track and count, and the names in `tags`, all as UTF-8 text frames. Nothing reads the source's own tag. In `PartPlan::Make`, an MPEG source written as MPEG probably falls through to the branch that notes the parts carry nothing. So --keep-metadata is accepted for these files but does nothing.

I'll add a `keepTags` option that `PartPlan::Write` sets from `settings_.keepMetadata`. When it is set and the source has a leading tag, the writer reads that tag and passes its frames to `Id3Tag`, which places them before the part's own frames. I won't copy the tag bytes whole, because the part's tag is version 2.4. Version 2.3 frames store their sizes as plain 32-bit values, and their flag bits mean different things. Each frame is therefore re-emitted with a sync-safe size and cleared flags. Frames the part writes itself are dropped from the kept set, as is the whole recording's length. The cases that can't be converted give up cleanly: a 2.2 tag or a tag unsynchronised as a whole yields no frames, and compressed or encrypted 2.3 frames and 2.4 frames compressed, encrypted, unsynchronised or with a data length indicator are skipped. An extended header is stepped over. Its size counts differently in 2.3 and 2.4. Parsing stops at padding, or at any frame whose size would run past the tag.

The test should build a real tagged MP3 with lame, giving it a title, artist, album, year and a small JPEG picture. After splitting with --keep-metadata, it probes the second part with ffprobe. Artist, album and date must survive. The title must be show_002 and the track 2/3. The source's title and any TLEN must not appear, and an mjpeg stream must be present to show the picture came through.